Tests of the chart drawing code cannot get the chart's fonts and pens unless they create a real main window. Today those GDI objects come into being only inside the window's creation handler. A test should be able to create the same fonts and pens on their own and draw into a memory device context, so that drawing can be checked without a window.

Right now OnCreate does everything at once. It gets the window DC, creates DetailFont, NameFont and UnitFont through CreateChartFont, computes the metrics, builds ChartDC and its bitmap, releases the DC, creates NearPen (solid red) and FarPen (dotted blue), and then sends IDM_DRAW. A test harness that draws into its own memory DC has no way to get those fonts and pens without running the whole window path. I will move the font creation into CreateChartFonts and the pen creation into CreateChartPens. Both are non-static and declared in the header with comments giving their styles and colours. OnCreate calls them at the same points as before, so the order stays the same: fonts before ComputeChartMetrics, pens after ReleaseDC. Window behaviour does not change.

I could have exported CreateChartFont itself, but then each test would repeat the weight and italic choices and could drift from what the window uses. The helpers take no DC, so tests can call them freely. A test should draw with the pens into a white canvas and check that GetPixel reports pure red for NearPen and pure blue for FarPen.